Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places in the control centre. The TWAIN session has its own 32-bit put and get helpers. The control form and the form recognizer each define their own `u32`/`u16` readers. The form archive and both registry classes shift bytes inline. These copies differ slightly in how they promote and cast, and any fix has to be made everywhere. We want every one of these places to use a single shared set of byte-order routines, and the bytes on disk, in memory blocks and in the registry must stay exactly as they are today.

In the TWAIN session code, `putLE32` and `getLE32` sit in the anonymous namespace. `putLE32` writes the low byte first, four bytes in all. `getLE32` builds a `uint32_t` from four unsigned bytes. `MemoryTransfer` uses them to fill the 40-byte DIB header: size, width, height, image size, the two resolutions and the colour count. `Acquire` uses them to store each page handle into a four-byte slot of the page block, and `ReadPageHandles` reads the slots back. Other files repeat the same logic. Two of them carry a `u32` that shifts `p[1]` and `p[2]` on promoted `int`s, with only the top byte cast to unsigned. That works, but it is fragile and not written the same way each time.

The project has a `formats/byteorder.h` with `putU32`, `getU32`, `putU16`, `getU16` and `getI32`. I will include that header and delete the local helpers, not move the TWAIN pair somewhere shared. Keeping one implementation means the endianness and the unsigned handling are decided once. The single-byte writes, `b[12] = 1` for planes and `b[14]` for bit count, already work byte by byte, so I leave them alone. Here I only swap the calls in this file. The control form, form recognizer, form archive and the two registry `GetDWord` methods move to the same routines at the same time. The archive's `GetLong` goes through `getI32`, which needs to give the same two's-complement result as the old cast.

The page-block slots need care. `putU32(slots + ..., page)` and `HGLOBAL h = getU32(...)` depend on the same conversions between the handle and a 32-bit value that the old helpers relied on. I should check that the shared signatures take and return `uint32_t` exactly as `putLE32` and `getLE32` did. Otherwise the compile will change, or the handle could be truncated or widened in a new way. The `std::lround` results cast to `uint32_t` go in unchanged. Offsets such as `taken * 4` and `i * 4` stay as they are.

A test should pin down the byte layout. `putU32` must write 0x12345678 as 78 56 34 12, and `getU32` must read it back. Values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, must survive the round trip without sign extension. `getI32` must return negatives correctly. A DIB header built by `MemoryTransfer` should come out byte-identical to what it was before. The page block should still return the stored handles in order through `ReadPageHandles`, with empty slots skipped.